In the PagesOnAPeer fixture, the lambda that records whether the sheet connected stays hooked to ConsoleSheet::ConnectFinished after setup. If a test later shows the sheet and it connects again, the lambda writes to a local that no longer exists. Setup should be the only place that listens.

During setup the fixture connects ConsoleSheet::ConnectFinished to a lambda that captures the local `connected` by reference. It then pumps until that flag is set and the server has a pending connection. The connection has no context object, so it lasts as long as the sheet does. Showing the sheet already triggers a connect, as the console does at start. So a test that shows the sheet can emit ConnectFinished again after setup has returned, and the lambda then writes through a dangling reference to a dead stack variable.

I will give the connection a context: a local QObject `listening` declared in the same scope. When setup returns, `listening` is destroyed and Qt drops the connection by itself. Holding the QMetaObject::Connection and disconnecting by hand would also work, but an ASSERT that fails returns early and can skip that disconnect. The context object goes away on every path out. A test should show the sheet after setup and run cleanly under a sanitizer.